The settings window's "Privacy & data" tab doubles its "&" by hand so the tab bar shows it rather than reading it as a shortcut mark. The tray menu, drive menu, page menu and confirmation button each repeat that same trick. We want one shared way to show a title literally, so a stray "&" never turns into a hidden mnemonic.

Right now SettingsWindow passes tr("Privacy & data") through replace(QLatin1Char('&'), QStringLiteral("&&")) before giving it to addTab. That works, but the escaping is spelled a little differently in every file: QLatin1Char in two places, u'&' in others, u"&&"_qs in AddDriveButton. It also leaves the stored tab text holding "&&", which is probably not what accessibility tools or tests should read back. The other call sites are moving to a shared ui/foundation/LiteralTitle header, which has literalTitle for menu actions and setLiteralTitle for buttons, so the tab should use the same header.

For a tab I add the page with an empty title and hand the tab bar and the returned index to ui::setLiteralTabTitle with the translated string. The title stays untouched for translators, and the escaping lives in one spot. The existing comment about a lone "&" still fits. A test should check that the tab shows "Privacy & data" with its ampersand visible and that no mnemonic letter is set on it.